When a file action (delete, recycle, move, copy) checks that a file is still the one the search saw, it compares only device, inode, size and modification time. A file rewritten and given its old modification time, or a new file that reuses a freed inode number, still passes the check. The action could then touch a file the user never saw in the results. The check should catch these cases. The result list also cannot tell a file that was copied, and so stayed in place, from one that was moved or deleted.

TFileItem keeps Id, Size and ModifiedNs, and Identity() builds a platform::TFileIdentity from those three. The identity struct is growing two fields. ChangedNs is the change time, which no user can set back. BornNs is the birth time, zero where the file system keeps none. For the check to mean anything, the item has to remember what gathering saw of both. So I'm adding ChangedNs and BornNs next to ModifiedNs, with the same zero-means-unknown rule, and passing them into Identity(). Comparing with == then covers all five fields. I considered having the action re-stat the file up front. I'm not doing that, because the point is to compare against what the search saw, not against a fresh look. The directory reader now fills m_changedNs and m_bornNs from statx. The gathering code that copies a TDirEntry into a TFileItem probably still needs updating to carry them over.

Places that write Id and ModifiedNs by hand would easily forget the two new fields. A SetIdentity taking a TFileIdentity sets Id and all three times in one step. It does not set Size. Its callers, the load and reread paths, still need a look to use it. There is also a caveat. A rename sets the change time, so an item saved before a move will no longer compare equal. The platform side offers SameButChanged for that, and callers following a moved file should use it. Separately, I'm adding a Copied flag next to Processed, because after a Copy the file is still where it was. Tests should check three things: a file with its modification time restored but a new change time is refused, Identity() round-trips through SetIdentity, and Copied is set only for copies.